Several engine types that scripts can name are still only half registered with the script type system: the work type and its shared pointer, the task script and its pointer, and the table and record bases. They have a name and a base, but a size of zero, no way to create, copy or destroy instances, and no members. So scripts cannot build or assign a work, cannot call anything on a table, and these objects do not report their own type. They should be full citizens of the type system, like the other task and variable types.

Today this file keeps a file-local helper type, IceITSPendingTypeInfo, which derives from IceITSTypeInfoTables and stubs out everything. registerMembers does nothing, newInstance returns nullptr, constructArray, destructArray and assign do nothing, and both sizes are zero. Six anonymous-namespace objects of that type stand in for "IceWorkBase::SPtr", "IceWorkBase", "IceResTaskScript::IceTaskScript::SPtr", "IceResTaskScript::IceTaskScript", and the IceTable record and table bases. They are findable by name and keep their place in the base chain, which is all the TODO(22) comment promised. Nothing can actually be instantiated or operated on through them.

I want each of these to use the same pattern as IceTaskNode, IceTask and IceVar. Each class gets its own static sITSTypeInfo of type IceITSTypeInfoImpl, and the pointer names come from ICE_ITS_POINTER_TYPE. That way the per-class Impl supplies the real size, construction, destruction and assignment, just as it does for the others. I could keep the pending class and fill in its overrides, but it has no idea what concrete type it describes. It would turn into a hand-written copy of what the per-class machinery already does. Once every record is real, the pending class and its TODO go away.

The base of the work record needs care. In C++, IceWorkBase derives from IceResTaskScript::IceTaskScript, but scripts are meant to see a work as a task. So its script base stays &IceTask::sITSTypeInfo, exactly as in the pending record, and I will leave a comment so nobody "fixes" it to the C++ base. The task script keeps IceTask as its base. The table and record bases keep nullptr. Taking the address of IceTask::sITSTypeInfo before that object's definition appears in the file is fine, because only its address is stored.

Other things change alongside this. The class headers need to declare the nested IceITSTypeInfoImpl and sITSTypeInfo for these four classes. The engine-types source needs a registerMembers for each. The work, task script and record versions are empty for now. The table gets get(uint32 index), returning the record base, and size(), returning uint32. Those natives read and write raw slots. That is a good moment to pull the memcpy-based readAt and writeAt out of the scalar code into shared IceITSReadValue and IceITSWriteValue helpers, and then use them for the existing natives too. IceTaskScript and IceWorkBase also need getTypeInfo overrides. IceWorkBase has both an IceTaskNode part and an IceObjParams part, and each of those already answers its own type, so without the override a work would report the wrong type depending on how it is viewed.

There are edge cases. Assigning one work to another through the type record must copy the script part without disturbing intrusive reference counts. After assign, both sides must still hold a count of 1, while a shared script object gains references normally. Assigning two fresh works must leave the target with a null script, a null shared object and an empty value map. newInstance must give back a work whose script part is empty. The caller then runs destructArray and releases the memory with operator delete.

The tests should pin several things down. IceTaskScript and IceWorkBase report their own records. A work reports "IceWorkBase" whether it is seen as IceTaskNode or as IceObjParams. Assignment copies the script, the value map and the type without moving reference counts, and newInstance yields an empty work. Works should be held in SPtr in these tests, since they are now counted objects, and a task built the same way should still report "IceTaskNode". The base-chain lookup test can switch to "IceWorkBase::SPtr" and confirm that getInstance is found with the pointer record itself as its owner, which proves the new pointer record is wired up.